In the entry window test that checks starting a new visit empties the form, the loop over the text fields only builds when each field that is a different type is cast to QLineEdit by hand. I want that list to accept every field as it is, so it keeps building when a field's widget type changes.

In NewVisitEmptiesTheFormAndAsksForTheListsAgain, after clicking 按钮_接诊, a range-for walks a braced list of line edits and expects each one's text to be empty. A bare braced list only works when every element has the same type, because the compiler must deduce the initializer_list element type. That is why 编辑框_年龄 and 编辑框_用量 carry a static_cast to QLineEdit*; they are probably subclasses of QLineEdit. The casts are noise, and any other field whose declared type changes breaks the build again.

Instead of adding more casts, I will name the element type outright as std::initializer_list<QLineEdit*>. Each pointer then converts to its base on its own, and all eight fields are listed plainly. The checks stay the same: one per field, with the object name in the failure message. I still need to check that <initializer_list> reaches this file through an include. The combo box loop below only holds QComboBox pointers, so I leave it alone.